When a key handler consumes a key and the waiting keyboard messages are then discarded on Qt, keys typed ahead can be lost, whether by a fast typist, a barcode reader or an auto-type tool. Every waiting key event should arrive, in order, and none should be dropped.

Right now DiscardKeyboardMessages is documented to drop every keyboard event already waiting, for one window or for all windows when window is nullptr. That covers key events posted but not yet delivered, plus whatever the window system has queued, until the loop has gone once through what is pending. The purpose is presumably to throw away the leftovers of a key a handler has consumed. On Qt nothing of that kind is left, because the key's character arrives inside the QKeyEvent itself. A pending auto-repeat also can't be told apart from the same key typed again: both can carry the same millisecond timestamp and Qt flags both as repeats. So any rule for removing events will sometimes eat real input.

I'm keeping the function and its signature so the shared key-handling callers stay unchanged. It becomes a no-op on Qt, and I'm rewriting the comment to say why. Any filtering inside the implementation probably has to go too, which still needs checking. A test should post several key events, including same-key repeats, call the function, and confirm they all arrive in order.